The screen inspector reports labels such as tight bar-button titles as clipped, even though their letters show in full. It does this because the font's line box is taller than the frame. Only text whose letters really do not fit the frame's height should be reported as cut.

Right now cutText checks for truncation first and then compares `line`, the font's line height, against the frame height plus kScreenInspectorSlack. A line box carries leading above and below the glyphs. So a 12-point label in a 12-high frame gets reported as clipped, and bar button titles set this tight show up as false findings on the tour's sheet. The letters themselves take roughly an em, which is the point size. Comparing `font->pointSize()` against the height plus slack is the closer test, and I'll reword the message to say "letters of %g points".

The truncation check stays as it is. I'll rename the existing case "frame lower than the letters". That 9-high frame with a 17-point font must still be reported as cut. A test should also cover a 12-high frame holding 12-point "分类" and expect no finding, because its line box is taller than the frame but its letters are not.